Building a sample's result arrays is slower than it should be. Each fresh uninitialised int64 array that BlockArrays::empty makes goes through numpy's own allocation path. That path looks up the active memory handler in the running context on every call, and for the small arrays a sampler returns, this lookup costs more than making the array itself. The result arrays should be created without that per-call lookup. They must stay ordinary owning numpy arrays that numpy can still resize and free correctly, and behaviour should stay as it is when this cannot be set up.

Today `empty` calls `PyArray_NewFromDescr` with no data pointer, so numpy allocates the buffer itself. To do that it first asks for the memory handler of the current context, and that lookup is the cost I want to avoid. I'll allocate the block myself with `std::malloc`, rounding the size up with `at_least_one` so that n of zero still gets a real block. I then pass it in with `NPY_ARRAY_CARRAY`, turn on `NPY_ARRAY_OWNDATA`, and set the array's `mem_handler` so numpy knows how to free and resize the block. If malloc fails I throw `std::bad_alloc`. If the array constructor fails, I free the block before rethrowing the Python error.

The handler has to match malloc. The existing pool handler, `handler_`, is not a fit, because its `handler_free` gives blocks back to a `BlockPool`, and these blocks never came from a pool. So I'll add a second handler. Its allocator uses the existing `handler_malloc`, `handler_calloc` and `handler_realloc`, plus a new `plain_free` that just calls `std::free`, so numpy can also realloc these arrays through it. The handler is a function-local static in `plain_handler`, wrapped once in a static capsule named "mem_handler", which is the name numpy expects. It is never freed, because arrays from any sampler may keep pointing at it for the life of the process. Each array takes its own reference with `Py_INCREF`, and the `BlockArrays` instance keeps its own reference in a new `plain_handler_` member.

`available()` sets that member. If the capsule cannot be made, I clear the error and leave `plain_handler_` empty, and `empty` then falls back to the current numpy-allocated path. Because the capsule is a static, a failed creation stays null for the rest of the process, and the fallback covers that case. The header also needs updating: the new member, and a doc comment on `empty` that describes malloc and free, resizing through the handler, and the `std::bad_alloc` case.

Tests should check several things about an array from `empty`. It owns its data, is C-contiguous, int64, and writable. Its handler name reported by numpy is "rerozer_result_arrays". `ndarray.resize` still works on it. It can be dropped and garbage-collected without trouble, including when n is zero. A test should also run many sampling batches, so that repeated allocations and frees through the shared handler are exercised across several samplers.